The window's close-for-signal routine also serves the end of a screenshot demonstration, not only logout, kill or a closed terminal. Its name and comment mention signals only, so the demonstration's use of it reads like a mistake. The name and description should cover every close where nobody is there to answer.

Today `CloseForSignal` dismisses the open boxes and dialogs and then closes the window without questions. Its comment lists only signals: logout, kill, a closed terminal. In main it has two callers, the interrupt watcher's handler and the callback that runs after a scheduled screenshot. The screenshot caller needs a comment of its own to explain why a signal routine is called there. The real common ground is that nobody is present to answer a box. So I rename it `CloseWithNobodyThere` and rewrite the header comment to name both cases, the signal and the end of a demonstration. The neighbouring `CloseWithoutQuestions` already mentions the end of a demonstration, and that wording guides mine. I could instead add a second wrapper for demonstrations, but that would duplicate the same behaviour, and one routine with an honest name is simpler.

Nothing about the behaviour changes. The definition keeps its body: the loop over `QApplication::topLevelWidgets` and the comment about the box's own event loop. Every caller has to follow the rename. That means both calls in main and the window-close test that dismisses an open box. With the new name the screenshot callback's extra comment becomes redundant, so I drop it. The existing test, `ASignalsCloseDismissesTheBoxThatIsOpen`, only needs the new name. It should keep pinning that a box open when the close runs is dismissed rather than left to hang.